Full-size composition with many parts spends a long stretch before any rows come out, and most cores sit idle during it. Each part's coverage is prepared one after another. That preparation is made of many short passes, so spreading one part across the pool gains little. I want this stage to keep all cores busy. The finished picture must stay exactly the same, parts must be drawn in the same order (last part first), and a failure in any part must still be reported. Memory use should not climb while parts are prepared side by side.

Right now ComposeFullSizeRows walks the parts from partCount - 1 down to 0 on this thread. For each one it calls partAt into a reused scratch bitmap and checks its size. It then builds a TCoverageCarrier against the shared pool and, unless the carrier's bounds are empty, pushes a PreparedPart onto parts. Only then does it start the worker threads and call work(true). The carrier is handed the pool, so each part fans out over the workers. But the carrier's stages are many short passes, and every pass is a fork and join across all threads. With many parts, the cost is the synchronisation, and the walk that makes the next part waits behind it.

I'd rather run coarse-grained: carry a whole part per thread, several parts at once, while this thread makes the next part. Each carrier then gets the same one-thread TRowBandPool, so its passes run straight through without handing off. I keep at most `workers` carries in flight. Before I start a new one, I join the oldest from a deque until only workers - 1 remain. That bounds both core use and the number of carrier buffers alive at once. The alternative is to keep the pool and just overlap the partAt walk with one carry. That leaves the short-pass overhead in place, so I'm not doing it.

The scratch bitmap is reused by the next partAt call, so each carry needs its own copy of the part's bitmap. I copy it into a shared_ptr that the lambda captures, and point part.Bitmap at it. Results go into a vector indexed by the part's index instead of being pushed, because carries finish out of order. After the loop I join everything and then walk that vector from the top index down. That rebuilds exactly the previous order in parts, and a part with empty bounds simply leaves its slot null. Exceptions inside a carry are caught into a per-index exception_ptr and rethrown during that same walk, so the failure surfaces on this thread and reaches fail(). The outer catch also joins whatever is still in the deque before calling fail(), so no joinable std::thread is left behind. The vectors are sized with max(0, partCount), so zero parts stays harmless. If cancelled() stops the loop early, the final join still waits for the carries already started.

Running several carriers at once means several sets of per-part buffers at once, so memory matters more than before. In the carrier, FitGuided needs to stop allocating a picture-sized model array. Each band should keep only a ring of the window's rows of models, with few, larger bands. Because only one thread now runs each carrier, large bands cost nothing. Along the same lines, I'm probably shrinking TransformMemo from 16 to 14 bits to cut its table to a quarter. That should be checked against hit rates.

I'm also letting the read-ahead size be overridden from the environment in MiB, so the ring can be tuned against the new memory profile. It still falls back to kReadAheadBytes, and the result is still clamped between 2 * workers + 2 and bands.

A test should compose a picture with many parts, some of them fully outside the work area, and compare the output byte for byte with the sequential result. That pins both the order and the skipping of empty parts. It should also cover zero parts, a part whose preparation throws (the error must propagate and composition must fail), and cancellation partway through the walk. Running with a one-thread pool exercises the workers - 1 bound at zero, where every carry is joined before the next one starts.